Decoding a style's event streams does more heap work than it needs to. Each parsed event owns its own argument bytes, and most events have only one to three of them, so decoding allocates once per event. The event vector also grows by repeated reallocation while a block is parsed. This makes loading and rendering large styles slower than it should be. Parsing should allocate roughly once per stream instead of once per event. First-recorded part lookup and first-recorded variation lookup should keep returning the same results.

In parse_events I fill out.events one event at a time with no reserve, so the vector reallocates many times on a long block. I'll reserve from the byte budget up front: end / 3, since an event takes about three bytes. The loop returns at the 0x2F end-of-track meta event, which can come well before `end`. When that happens the reservation may be far too large. Before returning there, I'll call shrink_to_fit, but only when capacity is more than twice the size plus 16. That way small streams and reasonable estimates don't pay for a second allocation. The other paths out of the loop still need a look, to see whether they should trim as well.

The per-event allocation comes from StyleEvent::args being a Bytes. That type changes to EventBytes, a basic_string of uint8_t, so short argument strings stay inline through the small-string buffer. The renderer imports EventBytes next to Bytes. Any code that builds or compares args as a Bytes probably needs adjusting, and that still needs checking across the project.

While I'm in this file, first_recorded_part and first_recorded_var repeat the same loop. Each tries candidates in order and returns the first whose render_variation has a note-on, treating a throwing render as empty, or returns -1. I'll pull that loop into one helper in an anonymous namespace and keep only candidate building in each caller. Tests should check that parsed events and ticks/end are unchanged, including a stream that ends early with 0x2F. They should also check that both lookups still prefer the requested slot or variation, skip renders that fail, and return -1 when nothing has notes.